When I close the window with an unsaved custom character edit and answer Yes to saving, a failing save shows its error but the window closes anyway, and the edit is lost. A failed save should leave the window open and the edit still unsaved, so nothing is lost.

Right now closeEvent runs pad().offer_save() inside guarded and then accepts the event no matter what. guarded probably catches the save's exception and reports it in a dialog, and that is why the user sees the error. Control then falls through to event->accept(), so the window closes and the dirty edit is gone. I'll set a flag inside the guarded lambda after offer_save returns, and accept only when it is set. Otherwise I ignore the event and reset quit_requested, so a pending quit doesn't go through later on its own. I keep using guarded rather than catching the exception myself, because the error should still be shown the way it is everywhere else.

The test should make the save fail by putting a plain file where the udefined folder should be. It should make an edit and answer Yes. Then it checks that close() returns false, that the error naming 6C38.wrt is shown and the saved notice is not, that custom_dirty stays true, and that all four strokes are still there.